A slab outline built from outward-bulging round arcs has narrow notches where the arcs meet. The check that a generated net stays inside the slab is too weak there. A border side can cut across such a notch, or pass through an arc and out of the slab, and the net is still handed on. Such nets should be refused with the usual "reaching out of the slab" fault.

Today checkBorderInSlab marks every side held by one element as border. It raises fault 190225 at a side's middle only when CrossesSlabBorder says the side crosses an outline or opening piece, or reaches through an arc farther than the coincidence tolerance. Some sides slip past that. A chord can run across the notch between two arcs with both ends on the border and never properly cross a piece. A side can also meet a round arc's circle at a point on the arc, away from the arc's ends, with part of the side beyond that point lying off the slab. Neither case reads as a crossing, so the net goes through.

I'll add a wider predicate, BorderSideLeavesSlab, and call it from checkBorderInSlab in place of CrossesSlabBorder. It keeps the old test and adds two more. One checks that the side's middle is inside the slab or on its border. The other finds where the side meets each round arc's circle, away from the side's ends by the tolerance margin and clear of the arc's ends, and tests the middle of the part on each side of that point. A zero-length side is skipped in the arc test. I keep this test apart from CrossesSlabBorder because the header lists CrossesSlabBorder with InsideSlabPieces among the tests the piece index serves, and its callers probably need a look before its meaning changes. The comment on checkBorderInSlab needs updating too. The test should use a ring of 12 outward half circles with a fine grid. Either the net has no whole-net faults, or generation throws with "reaching out of the slab".